A gap taken from an option file can be as large as the int range. Arranging frames with such a gap, or hit-testing among frames placed that far out, currently lets the int sums overflow. The frame places should instead stay within the int range, and a point among those frames should still be classed correctly, with no drop zone where there is no room.

ArrangeFrames already divides the height and width in long long, but the places are summed in int. The top is r.Top + Gap + m * (h + Gap) and the left is r.Left + Gap + j * (w + Gap). With Gap at 2147483647, that overflows as soon as the row or column index is past zero, and even the first frame sits right at the edge. PlacementAt compares p.Y against first.GetTop() + first.MarginY, and p.X against frame.GetLeft() + frame.MarginX, also in int. So once a frame's top is at the end of the range, adding the margin can wrap, and a point above the frame is misread. I plan to do all of ArrangeFrames in 64 bits and clamp each height, width, top and left back to int. I will also widen the operands of the comparisons in PlacementAt to 64 bits, rather than guard each sum by hand.

The tests should pin this down. On a 640x480 foil with gap MaxInt and rows (1,2), the height and width come out as zero and every top and left clamps to MaxInt, so each of the three frames is {MaxInt, MaxInt, 0, 0}. With two rows of one frame each at that gap, the point (100, 100) lies above the first row, so PlacementAt should give Kind 2 with the first frame as the target. DropZoneAt at the same point should be the empty rect.